Saving a project with a very large number, such as a barrier height of 1e308, writes a value longer than the file reader keeps. On reopening, that value comes back as a different number with no warning. Saving should refuse such a value, leave the existing file unchanged, and tell the user which entity and which field to fix.

SaveProject builds the key-form ini with WriteKeyForm, converts it to CP949, runs CheckOpenable on the bytes, and then replaces the file. Nothing checks value length. "%lf" writes 1e308 as more than 300 digits, and the reader keeps only CIniFile::kMaxValueChars characters, so the number is silently cut. A list value such as the eight absorption bands is cut as one whole. Eight values of 1e30 go over the limit while 1e20 stays under it.

I'll keep the ini from WriteKeyForm and scan it before encoding. For each non-text key whose CharCount exceeds kMaxValueChars, I report the first one found, naming the section and key, and return early with a failure so the old file is kept. Text keys are skipped because they are strings, not numbers. Tests should check that the message names "방음벽 2" and "방음벽높이", that the file bytes are unchanged after the refusal, that a too-long absorption list is refused, and that 1e20 saves and reopens exactly.